The parameter readers expose two helpers, readBoolParameter and readIntParameter, that are thin wrappers over readFloatParameter with their own rounding and threshold rules. They widen the reader surface and make every caller rely on conventions such as the 0.5 threshold and halves-to-even rounding. I want the reader header reduced to the float read and the catalogue-fallback read. The tests should still cover the fallback for a missing ID or a value that is not finite, and should follow the processor sources into their new subfolders.

Today readBoolParameter returns readFloatParameter compared against 0.5, with the bool fallback mapped to 1 or 0. readIntParameter passes readFloatParameter through juce::roundToInt, and its documentation says that rounds halves to even. The layout test pins those conventions: a stored 1.5 and 2.5 on input.trimDb both read as 2, eq.mode reads 0, and the bypass bool reads false at 0.3. I am removing both helpers from the header and from the source. Keeping them would mean keeping tests whose only job is to pin a rounding rule for wrappers. What stays is readValueOr, readFloatParameter and readParameterOrCatalogueFallback. Removing them could break existing callers, so I still need to check that none of the processor code calls them before I delete them.

In the layout test, the bypass test keeps its raw-value and text checks and loses only the bool read. The reader test is renamed to say what it now covers: the fallback for a missing ID or a value that is not finite. The missing-ID float case stays. A stored 1.5 should now read back as 1.5, so a finite value passes through unchanged. The NaN case still falls back to -1. The int and bool assertions go.

The headers have moved into subfolders, so the includes become processor/parameters/ParameterLayout.h and processor/parameters/ParameterReaders.h. The state tests elsewhere are updated to their new paths in the same way.